The test helper that pulls words and their positions out of `pdftotext -bbox` output relies on std::regex. On long documents this is slow and risks exhausting the stack, which makes the PDF layout tests fragile. The helper should return the same word list, with each word's xMin, yMin and text, dependably and quickly, however large the generated PDF is.

Right now `words()` runs `pdftotext -bbox` and scans the resulting HTML with a std::sregex_iterator. The pattern requires `xMin` to be followed directly by `yMin`, then captures the text between the tag and `</word>`. The libstdc++ regex engine is probably recursive and notoriously slow, so a big bbox dump can be very expensive or even blow the stack. Its whole job is a fixed, line-shaped tag, so a plain linear scan with `std::string::find` is enough. That lets me drop `<regex>` and pull in `<cstring>` for `strlen`.

The loop finds each `<word `, the `>` that ends the tag, and the `</word>` after it. If either of the last two is missing it stops instead of reading past the end. It takes the text between them verbatim, as before, with no entity decoding either way. A small lambda reads a numeric attribute with `stod` after its `name="` prefix and returns 0.0 if the attribute is absent. Unlike the regex, this no longer depends on attribute order. Each step resumes at `close`, so the scan always moves forward. A test should check that coordinates and text still match on a known PDF, including a large one.